When a selection clause uses an overlap mode other than pos, the selection stops reporting that it can match by POS. This happens even when the clause has only positions or targets and no ranges. The overlap mode should matter only when ranges are present, because sites always match by POS. Today such selections needlessly ask for the whole record.

Right now, the Selection constructor clears by_pos_ as soon as any condition's overlap is something other than Overlap::pos. Overlap describes how a range meets a record: by its POS, by the whole record, or by the variant. Single sites, meaning positions and targets, are always matched by POS whatever the overlap says. So a clause with overlap set to record but holding only positions and targets makes matches_by_pos() return false for no reason.

My fix is to check per condition whether any chromosome entry actually carries ranges. by_pos_ stays set when the overlap is pos or when the condition has no ranges. An alternative is to look at the clause's regions before it is moved in. Checking the built condition's per-chromosome ranges is better, because that is the data the matching uses.

The test should cover four cases, each with positions {5} and targets {{"chr2", 10}}. Overlap record with no regions should stay by POS. Overlap variant with a single-base region should not. Overlap record with a wider region should not. Overlap pos with that wider region should stay by POS. I still need to confirm that a single-base region really lands in ranges and is not treated as a site.